The month calendar marks days that have a note, but it gives no sign of anniversaries such as birthdays or moving-in dates. The user has to remember them or look elsewhere. I want each day with an anniversary to carry its own mark in the day grid. That mark must be easy to tell apart from the note dot, so a day with both shows two distinct marks. Hovering a day should name its anniversaries in the tooltip, before the note's line. The marks should update when the anniversaries change.

Today the calendar learns about notes through `SetNoteSource`: a per-month bitmask of days and a first-line lookup for the tooltip. The cell painter draws a small filled dot in the lower-left corner for such days. `DayToolTip` joins the lines from `DayFactLines`, and the note's line comes last when there is one. Nothing carries anniversaries, so the widget cannot mark them. The model has no place for them either.

I'll add a parallel anniversary source. It reuses the note-days function type for the bitmask and adds a titles function that returns a list of strings. Setting it, or calling `AnniversariesChanged`, reruns the model's marking and repaints the grid without firing OnChange, the same way `NotesChanged` does. I could have folded anniversaries into the note source. But notes and anniversaries have different owners and different refresh triggers, so keeping them apart is simpler. The mark is a ring in the lower-right corner, drawn with an unfilled antialiased pen in its own colour, `ColorAnniversaryMark` (pink), with a getter and setter like the note mark. That way shape, colour and position all differ from the note dot. In the tooltip I insert one "纪念日：title" line per anniversary just before the note line if a note exists, otherwise at the end. I only do this when the fact lines are non-empty. The main window must also clear the anniversary source in its destructor, as it already does for notes, because the calendar outlives the owner's data.

The test should pin down several things. The ring and dot colours differ. Days 3 and 17 show a ring, day 3 still shows its dot, day 17 does not, and day 4 has no ring. The ring's centre is not the ring's colour, so the mark is a ring and not a filled dot. After the day set changes and `AnniversariesChanged` is called, the rings move to the new days. The last three tooltip lines for day 3 are the two anniversary titles in order, followed by the note line. Day 4 has no anniversary text in its tooltip. Clearing the source removes the rings.

Some pixel details need care. The ring's bounding box starts 9.5 px in from the right and bottom and is 5.5 px wide. So I sample at 10 px from the right and 7 px from the bottom, which is on its left stroke. The "not a dot" check samples the centre, at 7 and 7. Both points must be scaled by the device pixel ratio. I compare colours with a tolerance because the stroke is antialiased.